The Preferences dialog saves and resets its settings by going through class-wide "current instance" pointers for each page, and on OK it reaches directly into the active-frame settings window to make it reload. The dialog therefore depends on whichever page or window last registered itself, not on the pages it actually built. That is fragile: stale or mismatched pointers can make OK or Reset act on the wrong object or skip a page. The dialog should save and reset exactly the pages it created. It should ask the active-frame window to reload without knowing that window's class.

Today `Build` creates each notebook page inline, passes it straight to `AddPage`, and keeps nothing. `SaveAll` and `ResetAll` then locate the pages through static `g_pMain` pointers on each page class, such as `OrvikDialogPreference_ScanSetting::g_pMain` and `OrvikDialogPreference_AdvancedSetting::g_pMain`. So the dialog trusts that whatever those pointers hold at that moment is one of its own pages. `OnOK` similarly calls `OrvikDialogActiveFrameSetting::g_pMain->ReloadSettings()` after a null check, tying this dialog to the active-frame window's class and its global.

The fix that fits is for the dialog to remember what it built. I'll add five member pointers, one per page kind, all defaulting to null, and fill them in `Build` as each page is created. A page left out because its condition is false keeps a null pointer. `SaveAll` and `ResetAll` then call `Save` or `Reset` on those members. The static `g_pMain` definitions stay in this file for now, because other code probably still reads them and that needs a look before they can go. This dialog simply stops depending on them.

For the active-frame reload I won't switch to some other direct pointer. The main window has begun exposing its children through the pointers it owns. Other windows are moving to a table of optional callbacks reached through `WindowLinks()`, as the exposure, adjust, unit and meter code now do with `resetExposure`, `setAutoContrast`, `repaintRulers` and similar entries. `OnOK` should call a `reloadFrameSettings` entry if one is set. That keeps this dialog ignorant of the active-frame class. I still need to make sure the main window actually installs that entry, pointed at its own active-frame window, and that it does nothing harmless when that window is gone.

The ordering subtlety must survive. `SaveAll` saves the scan page first, and that save can change the scan mode, which in turn decides `HasAdvancedPages`. So the advanced and default-area pages must still be gated by asking `HasAdvancedPages` after the scan page is done, not by a value remembered from `Build`. I'll leave a short comment saying so, because the repeated check looks redundant otherwise. That creates two mismatch cases. In the first, the pages were not built but the condition is now true; the null members cover it. In the second, the pages were built but the condition is now false; they are skipped, as they are today. The sharing and infrared pages get the same pairing of condition and null check. `ResetAll` mirrors all of this.

Besides this file, the dialog's header needs the five member declarations. This file needs the include for the links table. The main window's hook setup probably needs the `reloadFrameSettings` wiring. Whether the existing include of the active-frame header is still needed here is worth checking afterwards rather than assuming.

A test should pin down three things. OK and Reset reach the dialog's own page instances even when a page class's static pointer is null or points elsewhere. With the infrared or sharing edition off, those pages are neither built nor touched. When saving the scan page flips the scan mode, the advanced and area pages are saved or skipped according to the new mode, and nothing crashes when they were never built. A test should also confirm that OK with no reload callback installed still ends the dialog with the OK result. With a callback installed, it should be called exactly once after the save.